Deleting a table or a database is not crash-consistent. Today the files are deleted first and the catalogue entry last. A kill in between leaves an entry that names half-deleted or missing files. With the drop-delete option, a "not found" caused by another process holding the files is treated as missing files, and the files are deleted by name anyway. Creating a database also fails in a way that can break consistency: it removes a freshly made dictionary when its entry is refused by a lock, even though another process may already have entered it. A kill at any moment should leave things whole with their entry, whole without it (a later create re-registers them), or nothing.

Today `delete_table_files` calls `delete_set`, which opens the set by name with 0x4002, deletes it, and for superfile members deletes index files before the data file. The caller drops the dictionary entry only after that. A failure keeps the entry for a repeat. With `dropdelopt`, any 12 from the open sends `delete_leftovers` after the files by name, index first. Two things are wrong. A kill mid-way leaves an entry pointing at a broken set. And 12 means either "missing" or "another open holds it", so the drop-delete path can delete files that someone else has open.

I am reordering the table delete. First I open the set alone, and that open is the gate: if another process holds the set, I get 12 and nothing has changed. Then I drop the entry, then I delete the files, data file first. If the entry drop fails, I close the set with `_zvdbCLRFIL` and return. A kill after the entry goes leaves a whole set without an entry. A make of that table then answers 19 and its add registers it again. A kill between the data file and the index files leaves lone index files. The table-make code must learn to drop those when no data file is beside them and it can hold them alone. That belongs in the other file. So the member loop now runs k upward from 0, and `delete_leftovers` lists `datext` before `idxext`. Splitting `delete_set` into an open step and a delete step is what lets the entry drop sit between them.

For the drop-delete option, I only treat 12 as "missing" when `zvGetSystemErrorCode()` is ENOENT. In that case the entry goes first, then whatever leftovers remain, and a 12 from the leftovers counts as success. Without the option, a missing set keeps its entry and returns 12. Virtual tables keep the old order, definition then entry, so `zvdbDeleteTable` branches before `in_transaction`'s body reaches them. The database delete follows the same pattern through `delete_dict` with a callback that drops the entry. I still need to check that `delete_dict` orders things the same way. Its drop-delete fallback also becomes ENOENT-only.

For database creation, I keep the new dictionary's files held via a `zv::making::Made` on `tmp.d->made` until the entry is written, so another make waits instead of racing. I decide take-back by cause. An add refused with 12 through EAGAIN or EACCES leaves the dictionary whole, just as a kill would. So does 4021 where the existing entry names this same dictionary. Anything else takes it back. I invert `entered_elsewhere` into `entered_otherwise`, which returns false when the entry can't be read. That errs toward keeping the dictionary. I compare files with `zv_uniqfile` instead of stat dev/ino, so the platform include can go. I save the system error before `made.finish()` and restore it with `usys`, since the lock classification and the caller depend on it.

`open_database` loses its silent fallback to an exclusive open. Becoming exclusive behind the caller's back would hold out the very readers and deleters this scheme now coordinates through locks. A shared open's failure now simply stands.

Tests should cover several cases. A delete while another handle has the table open returns 12 and leaves the entry and files intact. A kill simulated after the entry drop leaves a set that a later make re-registers. Lone index files get cleaned up by the next make. Drop-delete with files actually missing removes the entry, but with a held set it returns 12 and deletes nothing. Database creation racing a locked dictionary add keeps the dictionary, and 4021 against another dictionary of the same name still takes it back.